When the X11 backend cannot use a display, X11Session::open only hands back a sentence in `failure`. Callers cannot tell what kind of problem it was, so they cannot show a fitting state or decide what to do next; they want a kind of problem alongside the message. The session's public surface also exposes restore steps that callers must sequence correctly themselves: holding and releasing journal writes, and sending single restores. It should offer only whole operations. Device discovery, restore results and the journal check should sit where the session and mapping code actually use them.

Today `X11Session::open` forwards only a `QString* failure` to `X11Connection::open`. The connection code, which I am changing to take a `ControlUnavailableReason*` as well, already has to decide why a display is unusable. So I add the same out-parameter to `open`, pass it straight through, and include `device/control_unavailable_reason.h`. I update the comment to say that `failure` carries why and `reason` carries the kind of problem. Every caller of `open` then needs the extra argument, and I still have to check each one to see whether it should use the reason or pass null, if null is allowed.

The restore path is the second problem. The header declares `beginRestore`/`endRestore`, which wrap `m_journal.holdWrites()`/`releaseWrites()`, and a public `sendRestore` that a service calls from inside `sendListedRestores`. That leaves the caller to bracket the writes in the right order, and a missed `endRestore` would keep the journal from ever being rewritten. I would rather have `sendListedRestores` start the hold and the end of `restoreUnlisted` release it, so the comment on `sendListedRestores` says that entries put back from there on leave the journal together at the end of `restoreUnlisted`. `sendRestore` stops being public. The session probably walks its listed devices itself and calls `putBack` with a `sent` vector. Because unlisted devices may now go through the same sent-and-wait machinery, the `SentRestore::memory` comment has to allow the unlisted device's own memory as well as a service's. I also widen the `putBack` comment so it says what it does: it writes each changed property back to its first-seen value, unbounded, but only while the property still holds the value last written.

Several helpers move into this header. `X11Restore` used to sit in the mapping header next to `restoreFirstSeen`, but the session now does the restore itself, so the type belongs here. The journal check functions (`serverProcessMark`, `claimServerMark`, `compareServerMark`, `journalPropertyFault`) go here too, with their comments explaining how a journal names its server: a root-window id that any client could delete, plus boot/pid/start time for a local server. They keep their implementation in x11_journal_check.cpp. The separate discovery header goes away because `X11DeviceFacts`, `describeDevice` and the slave listing functions are moving into the mapping header. Any other includer of the old headers still needs a look.

`selectDeviceEvents` and the static `noteRefused` are private details with no state of their own. I fold the event selection into `open`. It selects `XI_HierarchyChanged` and `XI_PropertyEvent` for `XIAllDevices` on the root window and syncs before listing, so a device that arrives in between is not missed. `noteRefused` moves into the source file's anonymous namespace, which keeps it out of the class declaration.

There are edge cases I need to respect. `noteRefused` counts an error serial against a write when it falls in the half-open range from `first` up to, but not including, `end`. Moving the function must not change those bounds. If the connection fails, `open` must still return null with both out-parameters set by the connection, before it touches the journal or selects any events. The hold on journal writes must be released even when `restoreUnlisted` finds nothing to put back. Otherwise the journal would stay held.

Tests should pin down several things. Opening an unusable display should fill in a reason as well as a message. A listed restore followed by `restoreUnlisted` should drop all put-back entries from the journal together, once. A refused write should be reported by its property when an error serial falls inside its range, and not when the serial equals `end`. A property another program changed should come back in `keptByOthers` and be left untouched.